Several eruption tests each build the cone and drive the volcano their own way. One even triggers the eruption by hand with a hand-set random seed and a forced clock, instead of letting the real-time cycle reach it. That tests a path the program never takes and repeats setup. I want one test that follows a single run through the timeline: quiet first 20 s, the crater and bombs at the first eruption, then the quiet half that clears, varies, heals and freezes. Every existing check should stay, unless it only makes sense when the eruption is called directly.

Today three tests cover the eruption cycle separately. DrawsTheCraterFirstAndAFullAshPoolDropsTheRest builds the cone with seed 2024 and advances frameClock by 25000. It emits 80 ash particles, seeds the generator with 77 to pre-draw two floats, reseeds with 77, and calls volcano.erupt() directly. It then checks the crater centre, the share of bombs with a trail texture, and that the ash pool is full at 100. FirstAfterTwentySecondsThrowsEveryBombOutAlikeInEveryCameraMode drives real time across three camera/pause modes and compares bomb peaks. TheQuietHalfClearsTheBombsVariesHealsAndFreezesEverything builds the cone again and runs to 30.02, 30.04, 40.0 and 40.1.

The trouble with the first test is that it reaches the eruption through a side door. Nothing in normal running calls erupt() with a forced clock and a hand-picked seed. So it proves the crater geometry only for a setup the cycle never produces. Meanwhile the real-time test only asserts heights() != cone, which says nothing about where the crater lands or how deep it is. The quiet-half test also rebuilds everything just to continue a timeline the real-time test already walks.

I'll fold all three into the real-time test. Inside the mode loop, right after runUntil(20.0), I capture the generator state, draw the two floats the crater will use, and restore the state. The eruption that fires by 20.02 then consumes exactly the values I predicted. This keeps the "column from the second draw, row from the first, stored mirrored" check without seeding by hand. It depends on nothing consuming random numbers between that point and the crater draw. That holds if the crater really is drawn first, which is the property being pinned. If the test fails there, it is telling me exactly that the ordering broke. The trail count check (strictly between 15 and 50) moves in unchanged. The weak heights() != cone comparison goes, because the exact crater-depth check (0.9 below the cone, within 1e-5) replaces it.

I'm not reintroducing the direct call. That means the full-ash-pool assertion goes. At 20.02 only 40 ash particles are alive, so alive(ash) == 100 cannot hold there. That only happened because the old test pre-emitted 80 particles. The overflow behaviour of the ash pool is no longer pinned by this test. I should check whether the particle pool tests elsewhere cover dropping emissions when full. If not, that belongs in a focused pool test, not in the eruption timeline.

The quiet-half assertions go after the mode loop and reuse the volcano state left by the last mode (camera mode 3, not paused). Its bombs have been flying through the two seconds of peak sampling. At 30.02 bombCount is still 95. By 30.04 the bombs are cleared and the universe variation has been picked. The summit height at index 63 + 63 * 128 must also be above 1.04, and heightAt(0.5, 0.5) about 1.1 times prefs.groundHeight. Between then and 40.0 heights and lava must be frozen. Just after 40.0, the next eruption restarts the lava from where it stopped rather than killing it. One thing to confirm is that the loop's per-mode reset leaves the clock and terrain in a state where continuing to 30.02 is the same as a fresh build with seed 2024. The seed and reset code at the top of the loop needs a look.

The test name and its comment change to describe the whole span: alike in every camera mode, then a quiet half that heals and freezes. The two standalone tests are deleted. The generator-state accessor the test reads (rndState) must exist alongside rndSeed. If it doesn't, it's a tiny addition to the random helper. Running the merged test should show the crater prediction matching in all three modes, not only the first.